When an input stream's header claims an absurd sample rate, building the audio resampler can take seconds and hundreds of megabytes before anything fails. The conversion should refuse such rates up front with a clear error instead. That keeps a damaged or hostile file from tying up the machine.

In DoAudioOut, once output.AudioResample is set and no Resample exists yet, I build a SwrContext from the decoder and encoder rates and layouts. The decoder rate comes straight from the input stream, so it can be anything a header claims. The "ar" option already caps the user-requested rate at 768000, but nothing caps the decoder side. A giant rate from a bad header goes into swr setup and costs a lot of time and memory. I'll move the 768000 into audio_shape as kLargestSampleRate and point the "ar" keyword at it, so both limits share one value.

Before creating the context I'll check decRate and encRate. If either is above the constant, I throw FFMpegException built from the existing ResampleError text plus a note naming the limit. Exactly 768000 is still accepted. Tests should pin down that a stream at 768000 still resamples, and that one at 768001 fails quickly with this message.